Two playtest scenario files each keep their own private copy of the same helper. It clicks at a screen position that is only worked out when the click begins, for example the centre of a menu item or the on-screen spot of a site. The two copies are identical and can drift apart. New scenarios would have to copy the helper a third time. The scenario API should offer this deferred-position click itself, for either mouse button, next to its existing fixed-coordinate click. Both scenario files should then use it, so the press-and-release timing lives in one place.

In this file, `click_at` takes a `Scenario`, a function from `Run&` to `ImVec2`, and a button that defaults to 0. It stores the position in a shared `ImVec2` the first time the step runs (`step_calls == 0`) and places the mouse there on every call. It presses on call 1 and keeps returning false while `step_calls < 3`. Then it releases and finishes, and a `wait_frames(1)` follows. The other scenario file holds a word-for-word copy. `Scenario::click(x, y, button)` already runs the same press/hold/release sequence, but only for coordinates known when the scenario is built. That is why the copies exist: targets like `g_probe.items[name].centre()` or `world_to_screen(...)` only make sense once earlier steps have run.

Rather than keep a shared free function in some utility header, I'll add `click_at(std::function<ImVec2(Run&)> where, int button = 0)` as a member of `Scenario`. It goes in the header next to `click`, and `click` becomes a thin wrapper that passes a lambda returning the fixed point. That way there is a single step implementation. It matters that the position is taken once at `step_calls == 0` and not recomputed each frame. If the item moves or stops being drawn between press and release, the press and release still land at the same point. The `(-1, -1)` fallback for items never drawn stays with the callers; `click_item` still runs its `check` first. Whether the trailing `wait_frames(1)` carries over into the member, or `click` gains it too, still needs a look in the member body so behaviour does not change for either.

At each call site the free-function call becomes `s.click_at(...)`, with the right-button `1` argument kept where it was used. A test should show that the tile menu still opens after the right clicks in `map_cards`. It should also show that the left-click-driven checks in the map scenario (wire source/target, site placement) still pass. Those confirm the timing survived the move.